The Box2D and Bullet debug drawers each save the GL line width and depth-test state, change them for drawing, and restore them by hand. The two copies can drift apart. If something in between ever returns early or throws, the global GL state stays corrupted for the rest of the frame. Both drawers should set up and restore this state in one shared, reliable way.

Right now Box2DDebugDrawer::render reads GL_LINE_WIDTH with glGetFloatv and sets the width to kDebugLineWidth (2.5). It checks glIsEnabled(GL_DEPTH_TEST) and disables depth testing if it was on. After drawing it re-enables depth testing and puts the old width back. BulletDebugDrawer::render has the same sequence, with its own kDebugLineWidth constant. The restore only happens when control reaches the end of the function, so anything that leaves early skips it. The two constants can also silently diverge.

I'll move this into a small RAII guard, DebugDrawState, in physics/DebugDrawState.h. Its constructor saves the width and depth state, sets the debug width and disables depth. Its destructor restores both. Each render then just creates a local guard, and the per-file constants go away. The `if (!visible) return;` stays before the guard so hidden drawers don't touch GL at all. The guard must re-enable depth only if it was on before, exactly as the old code did. A test should check that line width and depth-test state after render match what they were before, both with depth testing enabled and with it disabled.